Several test assertions that wait on a condition and then stream diagnostics are laid out in an awkward way. The lambda given to waitUntil sits alone on its own line, and the diagnostic stream is broken up so that a bare " " separator ends one line. This makes the tests harder to read, and the layout does not match what the project's formatter produces. The wanted result is that these assertions read naturally and format the same way everywhere, with no change to what the tests check or report on failure.

Today, ASSERT_TRUE(waitUntil(...)) in the RemoteFileBrowser fixture's setup, in the download test, and in AFailedSessionEndsTheWaitWithItsReason opens waitUntil's parentheses and then puts the whole lambda on the next line as a one-line block. The `<<` chain with errorMessage, a " " separator and screenText is split so that " " dangles at the end of one line. The same pattern shows up in the install-commands fixture and in the file-browser search test, so this is a layout habit across the suite and not a problem with one file.

I want to open the lambda body right after `waitUntil([&] {`, keep the return statement on its own line, and close with `}))` followed directly by the diagnostic stream. When the stream goes past one line, the break should come before `<< " " <<` so the separator stays with the text it introduces. This is the shape the formatter settles on for a trailing lambda argument, so I'd rather match it than hand-tune each site. Pulling each predicate out into a named local would also work, but it adds names and moves the condition away from the assertion that reads it.

Nothing in the behaviour changes. The predicates, the things streamed on failure and their order all stay the same, including errorMessage().value_or(""), statusMessage().value_or("") and the terminal screen text. No new tests are needed. It's enough to check that the touched tests still build and pass, and that running the formatter over these files leaves them unchanged. I'll apply the same reshaping in the other test files that use this pattern so the suite stays consistent.